Filling the record list from the open result set currently closes that result set as soon as the fill finishes. Whatever opened the query loses it and cannot keep reading from it once the list is populated. After a fill, the result set should stay open on the connection, just as it was before the fill. The list should still end up with every row, shown reversed.

In fill mode, the destructor of CListFillDlg ends the model's batch and then calls m_pDb->ReleaseRecordset(). The comment there justifies this as saving memory, since the list already holds its own copy of every row. The side effect is that the dialog decides the lifetime of a result set it did not open. Code that opened the query probably expects to keep using it afterwards, for example for the record count or further reads, and finds it gone. I could make callers re-run the query after the fill, but that repeats the database work and spreads the workaround across every caller. The simpler fix is for the dialog to stop releasing anything. The destructor then only calls EndBatch in LISTFILL_FILL mode, and delete mode still does nothing there. I accept that a long list costs a second copy of the rows while the result set stays open.

The class comment in the header says fill "then closes the result set", so it needs updating. The test AFinishedFillLetsTheResultSetGo asserts RecordsetOpen() == 0 and zero RecordsetMemoryBytes(), which is now the wrong behaviour, so it goes. A test should instead pin down that after a fill the list has all rows and the recordset is still open with its memory intact. Callers that relied on the automatic release may need a look.